When the recent-values drop-down fills as the user types, the filter hook gets the edit control as Sender, not the recent list. The documentation says the list is the Sender when it fills itself. Hook code that tells the two apart gets the wrong answer. Filling should report the list. A direct match query from the edit should still report the edit. Date edits must keep ignoring trailing blanks and separators.

Today TMRUListX::CollectMatches(Target, Text) only forwards to an overload that takes a caller predicate. TCustomDBEditX::RecentListOpening uses that overload with a lambda around the virtual RecentItemMatches. That method calls Accepts with `this`, which is the edit, so every entry the list tests reaches the hook with the edit as Sender. The edit only needs the predicate because the date-time edit overrides RecentItemMatches to trim trailing spaces and DateSeparator from the typed text. What varies per control is the text, not how matching works.

So I make the text the virtual part. A new RecentMatchText returns Text() by default, and the date-time edit overrides it with its trimming. The edit passes that text to the plain CollectMatches, which calls Accepts with the list itself as Sender. RecentItemMatches also uses RecentMatchText, so direct queries still trim and still send the edit. I could keep the predicate and give it a Sender parameter, but that keeps two ways to do one thing, so I delete the predicate overload and its header comment. The check every 100 entries for a pending key press and the false return stay the same.

The test types partial dates and checks three things. The hook sees only the MRU list while the drop-down fills. The drop-down offers the case's entry exactly when it should match. After clearing the recorded senders, edit->Matches gives the right answer and reports the edit.